JPEGs recovered from a device whose clusters were not stored contiguously come out wrong. The reader walks straight through whatever data follows the first fragment. If it finds an end-of-image marker, the file is reported as complete. If it doesn't, the file is cut to a partial size. Either way the picture is broken, and the rest of the image, lying further along the device, is never joined to it. I want suspect JPEGs recognised, decoded to confirm them, and, when they were stored in two pieces, reported as one file made of both pieces. Photo recovery from fragmented cards depends on this.

Today `jpeg_carve` walks the markers from SOI and hands each SOS to `jpeg_skip_scan`. That function treats stuffed zeros, fill bytes and every RST0–RST7 alike as part of the entropy data, and stops at the next real marker. On EOI, after a frame and a scan have been seen, the carve returns `pos + 2` as a finished file. Nothing checks that the data between SOS and EOI belongs to this image. A file whose second cluster run lies elsewhere gets foreign bytes in the middle and is still accepted once some EOI turns up.

I want a quick structural check that passes ordinary files without a full decode. Restart markers give me one. Within a scan they must cycle RST0 through RST7 in order. So `jpeg_skip_scan` should track the expected next marker, reset it at each scan, count what it sees, and stop with `cut` set at the first one out of turn. Beyond that, for a file coded in a single scan with a DRI interval, the number of restarts must equal `(mcus - 1) / restart_interval`. Getting the MCU count means reading the first frame header: height, width and up to four components with their sampling factors. A single component counts 8×8 blocks; interleaved components count MCUs of `h_max`×`v_max` blocks. I only record DRI when its length is 4. That needs two more bytes in the marker buffer, so it grows to six.

The check has to skip itself where it knows nothing. With no restart interval, more than one scan (progressive), or an unknown MCU count, it passes trivially. A frame with zero or more than four components leaves `mcus` at 0. Only the first frame header is read.

A file that fails the check, or never reaches EOI, becomes a suspect. I hand it to `sc_jpeg_repair`, which decodes the image. It either confirms it whole at the decoded end, or finds a second piece past the point where decoding fails and reports it as a split with `first_size` and `second_at`. I considered searching for the second piece right inside the marker walk. A real decoder is the only thing that can tell image data from noise at a seam, though, so the marker walk stays a cheap filter. I skip the repair when the view has been stopped, and I reject any result larger than `view.limit()`. If the repair finds nothing, the old fallback remains. The one change is that a walk that did reach EOI keeps that end instead of `sc_partial_end`.

Outside this reader, `carve_result_s` gains the two split fields. The scanner has to honour them. It should claim the second piece so later scanning skips it, and keep scanning the gap between the pieces, since other files live there. Later finds should be limited so they stop before an already claimed piece. Callers get an optional split callback. Whether the scanner's validation of `second_at` against the limit matches what the repair can return still needs a look.

Tests should pin down a few cases. An intact single-scan JPEG with restarts passes without any decode and keeps its exact size. The same file with a middle run of sectors swapped for other data is reported as two pieces at the right offsets. An out-of-turn RST ends the scan walk. A progressive file is not flagged by the restart count.